The web board has only the one owner token. Anyone the operator wants to let in has to be handed that token, and they can't be told apart or shut out one by one. I want the operator to manage named keys from the command line: `--board-key NAME`, with `--can-act` for a key that may reprint and acknowledge, `--board-key-revoke NAME`, and `--board-keys`. Each command should print the address to hand over. The board's state should also say whether the desk is well, degraded or down, and since when each part has not been well, so a viewer can see how long a fault has lasted.

Today `TBoardRun::State()` builds what the board shows and what `--status` prints from the desk's facts. It keeps `FLooked`, which holds the facts no signal tells, and `FRefusal`. It says nothing about how long a source, the printer or the store has been unwell. The listed messages are read each time with no memory between calls. The server side is gaining named keys, kept in a file in the data folder, plus a session length read from `[Board] SessionHours`. The desk therefore needs a way to create, revoke and list those keys. I am putting `BoardKeyCommand` here, next to `AskStatus`, because this file already plans where the board listens from `webOption` and the INI. That lets the command print the real address to hand over rather than a guess. It takes the parsed `TCommandLine` and returns 0 when done and 1 when not, with text for standard output and standard error.

For health I am adding `Sources()` and `Health()`, and `State()` will carry their result. `FSince` maps each part to the moment it stopped being well. It has to be `mutable` because `State()` is const. An entry must keep its first time while the fault lasts and be dropped once the part is well again. Otherwise "since" would keep moving forward or would outlive the fault. `WithMessages()` fills the entries with rows, cached in `FRows` by id. The newest entries whose answer may still come are read again until the answer arrives. `FLastPage` and `FLastPageAt` probably let a repeated page be reused for a short while, but I still need to settle exactly what they hold.

Tests should cover these points. A part that stays unwell keeps the same since-time, and it leaves the health object once it recovers. A cached row picks up its answer after a later read. `BoardKeyCommand` gives exit code 1 with a message on error, and 0 with the address on success.